Today a failing disk can only be searched in place, and there is no way to copy it into an image file first. I want a "Create Disk Image..." command, both on the Options menu and as a button on the disk step, so a dying disk can be read once and then searched from the copy.

This header holds the numeric IDs in two namespaces. One is the menu command IDs: kAddDiskImage is 32900, and there are others like kExit. The other is the button IDs, ending at kHiddenSpare 1018 and kAboutUs 1159. Nothing here covers creating an image yet. The main window registers widgets and connects menu actions by these IDs, so the new action needs an entry in each namespace. The menu command takes 32901, right after Add Disk Image. The disk-step button takes 1161. I need to check that 1161 collides with no other button or item ID in the registry.

The same name kCreateDiskImage goes into both the command and button namespaces. That mirrors how kExit-style pairs work, and it keeps call sites readable as command::kCreateDiskImage versus button::kCreateDiskImage. Elsewhere, the button goes at the bottom-left corner and is shown only on the disk step. The menu entry and its description get added, both triggers route to chooseImageDestination, and the menu test gains the new entry, enabled by default. Tests should pin the menu text and initial state.